A sonar accepts any status datagram that carries its serial number, whoever sends it. Another machine on the same network can therefore raise alarms on it, such as a transmit circuit failure. Only statuses from the address the sonar was connected through should count. Statuses with its serial from any other address should be ignored, and the device should report how many it has ignored so the application and tests can see it.

The sonar identifies its own status datagrams by serial alone. A status from any sender that carries the right serial changes its alarms, temperature state and failure signal. The status payload has an ipAddress field, but I won't match on it: a forwarded status can claim an address other than the one it arrives from, and that claim proves nothing. The sending address of the datagram is what counts. The device already knows this address, because it is the one it was connected through. I'll compare each status's source against it, drop any mismatch, and count the drops. The count is exposed through foreignStatusCount(), which any thread may call.

The alarm fixture sends its statuses through DatagramSender, which never binds, so its source address is whatever the kernel picks. Once the source is checked, the fixture has to send from the simulator's address, 127.0.0.2. So DatagramSender gets an optional loopback source to bind to. Binding to a loopback alias can fail on some hosts, so a bound() accessor lets tests assert on it instead of failing in confusing ways later. A test should bind a second sender to 127.0.0.3 and send three statuses with the transmit-failure bit. It then waits for the foreign count to reach 3. Next it sends, from the right address, a status whose ipAddress claims 10.1.2.3. That status must be accepted: exactly one more internal status arrives, and no failure is signalled.